In triageBlock, the bypass flag is read into a local before pending changes land at rest, but the later checks reread it because landing can flip it. The local's name suggests it is current when it may be stale. Make this clear without changing behaviour.

Right now triageBlock stores `bypassed` from `dsp.pending[kPendingBypass].applied` and uses it only to decide whether to call `landChangesAtRest()`: landing happens when the stage is silent and either the bypass was off or `audioRunning` is still false. The `audioRunning` update and the pass-through branch then read `applied` directly, because the landing may have turned the bypass on or off. The results are correct, but the name `bypassed` refers to the state before landing. Someone could easily use it after landing and get the old state.

I'll call the first read `wasBypassed` and use it only in the gate. After landing I'll read the value again into `bypassed`, add a comment saying the landing may have flipped it, and use that for both `audioRunning` and the memmove/zeroNonFinite path. Behaviour stays the same. A test should turn bypass on and off while at rest, both after a reset and later, and check that the block copies or processes according to the bypass state after landing.